Choosing "Conference with" or "Transfer to" from a contact's menu, or picking an executive from a call's transfer menu, does nothing today. The contacts object has no way to reach the conversations these entries act on. These entries should merge, transfer or push the call.

The menu entries carry the engine action as their data and name the originating and destination conversations in properties keyed by CommsSessionController's originator and destination keys. The executive entries carry an "execaddress" instead. The Contacts object gets slots for these entries, but it needs the CommsSessionController to act on the conversations. When the session manager builds its conversation controllers in createConversationControllers, it is the place that holds both m_Contacts and m_CommsSessions. So I hand the controller over there with setCommsSessionController, and Contacts keeps it in a QPointer. I include the Contacts header here for that call. I still need to confirm that m_Contacts and m_CommsSessions both exist by the time createConversationControllers runs. Otherwise the call dereferences null, or Contacts is given a null controller.

The conference test should go through the real menu path rather than calling handleCustomAction on comms directly. It builds a QAction with the Conference action as its data and the two URIs as properties. It connects the action's triggered signal to handleCommsCustomActions and triggers it. Then it checks that the second conversation disappears and the first becomes a group with a conference call.